The grid header and its source file do not follow the project's formatting style. Class bodies open their brace on the declaration line, and several functions are written on one line. Long calls also run past the usual line width. The files should match the project's layout so future changes stay free of formatting noise.

Today the header declares GridModel, GridRow and Grid with the opening brace on the same line as the class name. In the implementation, the anonymous namespace is written the same way. Small members such as GridRow::GetCell, GridRow::SetCell(int, …), Grid::Refresh, Grid::Column(const QString&) and Grid::NotifyRowsAdded are squeezed onto single lines. A couple of long statements are also wider than their neighbours: the currentRowChanged connection in the constructor and the chained replace calls in Find. The cause is probably that these files were never run through the project's formatter, or were formatted under an older configuration.

I am changing only layout. Braces for classes, namespaces and functions go on their own lines, one-line bodies are expanded, and overlong calls are wrapped. The declarations, logic and behaviour all stay the same. Reformatting with the formatter, rather than editing by hand, keeps both files consistent with the rest of the code. No new test is needed; the existing build and tests should pass unchanged.